Each test in the updater tests builds its own UpdateSite, and each one starts a python3 http.server. That makes the suite slower, and a server that fails to start shows up as a confusing failure inside some unrelated test. The wanted state is one server per test program, checked once at startup, with every test still starting from an empty site.

Today newerUpdaterIsInstalledThenStarted and updaterKeptWhenRefusedOrCurrent each declare a local UpdateSite. Each one launches and tears down its own server, and nothing checks up front that it actually came up. The majAppli test program already verified this in initTestCase, but only on a throwaway instance. I want a single UpdateSite owned by the test class as a unique_ptr, created in initTestCase with QVERIFY on running(). The tests then take a reference to it. Keeping a fixture member is simpler than a static global, and it ties the server's lifetime to the QObject that the test harness runs.

Sharing the server brings a risk: files one test publishes stay on disk for the next test, including between data rows. For that reason UpdateSite needs a clear() that empties and recreates its folder, and init() calls it before every test function and every data row. unreachableVersionFileEndsButRestarts is one that relies on an empty site. The tests should still pass in any order, and a server that fails to start should abort the run in initTestCase. The majAppli tests get the same treatment, together with a small publishNewer helper.